The ingredient editor tests check the side panel piecemeal. After selecting an ingredient they check some fields, after selecting Soda only the opacity and the hot spot, and after clicking the Ingredients root only some of the fields. So a regression in a field that a step skips, such as Soda's colour or display text or the hot spot box when nothing is selected, would go unnoticed. Each of these states should check the whole panel in one comparison. A failure should then print every field side by side, not stop at the first mismatch.

Right now three points in the test read the panel field by field. After the first ingredient is selected, six separate QCOMPAREs cover opacity text, hot spot text, the Ounces and Action check states, the colour button's face and the display text. After clicking Soda, only cboOpacity's index (expected -1) and the hot spot text ("3") are checked. After clicking the root, Ounces, Action, colour, opacity index and display text are checked, but the hot spot combo is not. The coverage varies from state to state, and each comparison stops at the first difference, so the report never shows the whole panel.

I want a single helper on the test class that gives what the panel shows as a QStringList in a fixed order: opacity text, hot spot text, Ounces value, Action value, colour face in hex, and display text. One QCOMPARE against a literal list then covers all six fields, and when the lists differ QTest reports the first index where they differ, with the actual and expected values there. I turn the check values into numbers because the comment can then give the mapping once (0 unchecked, 1 checked, 2 grayed), and the expected lists stay short. I write the colour with QString::number(..., 16), so 0x336699 reads as "336699". The "no colour" face of -1 should come out as "-1", since Qt formats a negative int with a leading sign, and this still needs a quick check when run. I could have kept separate asserts and only added the missing ones, but that repeats six lines at every state and still gives piecemeal failure output.

One subtlety: the old checks used cboOpacity->currentIndex() == -1 for "nothing shown". The helper reads currentText(), which for a non-editable combo with index -1 is empty. That is equivalent only if cboOpacity is not editable, so I should confirm that. The Soda expectation now pins values the test never checked before: Ounces checked, Action unchecked, colour face 0, empty display text. I need to confirm against the fixture data for Soda that these are really what it holds, and not just what the panel happens to show. In the cleared state, the hot spot text is now expected to be empty as well.

Nothing outside the test changes. The existing checks stay as they are: that the controls are enabled or disabled, the 101 opacity entries, the focus hint, and Soda keeping its opacity of 150. What the test should pin down is the full panel in each of the three states: the selected ingredient ("40 Percent", "(Unassigned)", checked, checked, 336699, "Bubbly"), Soda with no opacity entry, and the grayed, empty panel after selecting the root.